The transfer tests cannot put the program back to its freshly started state inside one test. Table-driven tests need each row to start like a new launch: the scripted module has an erased EEPROM and no leftover traffic, and the main window is shown and active. Otherwise rows leak state into each other.

The transfer test fixture builds the program and the scripted port once, probably in its set-up. Between rows of a table nothing resets. The scripted port keeps its EEPROM contents, its recorded commands and sent bytes (both from the handler and in total), and any responder or afterByte hook an earlier row installed. The main window and the rs form point at the old instance. So I want one fixture helper that stops the program, creates it again, and re-reads w and rs. It stops the init timer so the start-up sequence does not run on its own, points settingsPath at the test's own ini, and reattaches the scripted port. Then it explicitly clears every port field a row might change and restores the defaults: open succeeds, version 0x02/0x05. I probably have to reset these by hand rather than rely on stop/create, because the port likely outlives the program instance.

Rows that send keys need an active window. So the helper shows the window, activates it, and waits with QTest::qWaitForWindowActive, which brings in the QTest and QApplication includes. That check is an ASSERT_TRUE inside a void helper, so a failure only leaves the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so a row stops when the window never becomes active.